The line logged when a server accepts a message renders the server's reply on its own terms. It differs from how the same reply appears in error messages, and it escapes control characters differently from the rest of our logs (a carriage return shows as \x0d). It should read like every other reply and log line.

Today oneLine builds its own text. It writes the code as three digits, adds a space when there is text, turns each newline into " / ", and rewrites any other byte below 0x20, or 0x7F, as \xNN. This duplicates the formatting that ReplyError already does for error text. It also escapes in a second place, although the logger probably escapes control characters itself. That is why a CR in the accepted-reply line comes out as \x0d while other log lines show it as \r. Keeping two escapers in agreement is the real problem, so I will not tweak the hex table.

I'll make oneLine return ReplyError(reply).message() and leave all escaping to the logger. I still need to confirm that message() gives exactly the code, a space and the lines joined by " / ". I also need to check the case where the text is empty, so there is no stray trailing space. I'll also check the old comment's promise: a bare CR or an escape byte must still not split or forge a log line once it passes through the logger. The acceptance test should keep its single-line, multi-line and control-character cases. The control-character case now expects "250 ok\x1b[2J\r[info] forged", in the logger's escaping.